The warning for a missing competition settings file is now written in two places. The window that keeps the competition loaded builds its own message, and the shared check builds another. The two wordings can drift apart. Both places should show the same first three lines. Only the closing check should add that the loaded competition is closed.

This file has a local settingsFilePresent that checks BestandBestaat(competitiePad()). When the file is missing, it calls msgBox with a hand-written text: the "not found" line, the "put the file back" line, and the Restore hint, all joined with CRLF. The shared checkSettingsFile builds nearly the same lines for refuse, with kBeschadigd as the third line, and then adds "De geladen competitie wordt gesloten !". These are two copies of one message, and they differ in how they are built. They probably differ in wording too, since the inline third line may not match kBeschadigd exactly.

I am moving settingsFilePresent next to checkSettingsFile and declaring it in that header. Both checks will draw their lines from one helper, and the closing check will append only the closing line. I am not giving checkSettingsFile a flag for the same job, because the non-closing path has no beforeClose and must never reach SluitCompetitie. Callers here should pick up the shared declaration through that header, which I still need to confirm. A test should pin two things for a missing file: the kept-open path shows exactly three lines and leaves the competition loaded, and the closing path shows four lines.